The confirm panel lets an event through whose start or end lies in a year a calendar cannot reliably hold, such as 4052 or 1899. A far-off end can then be written as a null date. Such events should be refused with a clear message before they are written.

Today the panel's validation checks only two things: the title must not be empty, and the end must come after the start. An LLM reply can carry a date like 4052-12-11, and nothing stops it. libical writes a far end as a null date, so the stored event is broken. The fix belongs in validation, not in the writer. The user then sees the problem on the panel and can correct the date, instead of the writer quietly clamping or dropping it. I am adding an error, outsideYears, with fixed bounds of 1900 and 2999, and its message reads "日期须在 1900 至 2999 年之间".

The check must look at both ends. My test therefore moves only the end to 4052 in one case and only the start to 1899 in the other. Each case should produce exactly the one error, so no other error is triggered as a side effect. The selected message should be that text alone. The mapping test that runs the reply corpus through the writer probably relies on this validation to skip events in those years.